When a field rename fails after the new field has already been added to the layer, the result is inconsistent. If no row cursor can be opened on the attribute table, the empty new field is left behind. A second attempt with the same name is then refused because the name already exists. If copying the values fails, the new field is removed, but when that removal itself fails the user is not told. A rename that stops partway should leave the layer as it was. If it cannot, it should say plainly that the new field is still there.

Today DuplicateField adds the new field and then opens a cursor with pTable->Search. If no cursor comes back, it shows text::noAttributeTable and returns false, and the added field stays in the layer. The existing test even pins that down: after a failed Search the layer holds both NAME and NEWNAME. A second convert to NEWNAME is then refused with "New field name already exists". The fault table also expects `both` for the cursor case. The later failure path, where the field calculator does not succeed, does call removeAddedField. But that helper returns void and ignores every failure along the way: fetching the field collection, FindField, get_Field and DeleteField. So a field the cleanup fails to remove goes unreported.

The cause is that the cleanup lives in only one of the two exits that come after AddField, and it gives back no result. I want one path used by both exits. It removes the added field, shows the reason for stopping, and then shows a second message if the field could not be removed. I also want removeAddedField to report whether the field is gone.

The helper needs one careful decision. A FindField that finds nothing (index below zero) means nothing is left to remove, so it should count as success. A missing collection, or a failed FindField, means we don't know, so it should count as failure. A missing field object, or a failed DeleteField, is also failure. I'll put this in a small member, stopAfterAdd, taking the feature class, the new name and the message. It removes first and then shows the original reason. The "left behind" text comes second, only when removal failed. The order matters because tests compare the exact sequence of messages. The new text, addedFieldLeft, goes with the other message builders. It reads "The new field 'NEWNAME' could not be removed again and is still in the layer."

I could have put the removal call inline in the Search branch as well, copying the calculator branch. But then the failure report would have to be written twice, and a third exit added later could easily miss it. A shared member keeps the two exits the same. The rename-fault parameter table needs its cursor entry changed from `both` to `untouched`. To share them with the new test, the `both` and `noCursor` constants move up into the file-level namespace. The other exits before AddField need no cleanup, so they stay as they are.

The old test, which expects the field to be left over, becomes a test that loops over two stop points: a failed Search on the attribute table, and a failed Calculate on the field calculator. For each, it runs once with DeleteField working and once with DeleteField failing once. With removal working, the fields are `untouched` and there is a single message. With removal failing, the fields are `both` and the message list is the stop reason followed by the "left behind" text. Between runs, the test strips NEWNAME from the fake feature class so each case starts clean, and clears the messages.

Finally, a plain convert to NEWNAME afterwards should succeed and leave `done`. That proves a failed attempt no longer blocks the same name. Separately, a filegdb test compares messages inside a scope that may end up skipped. It probably needs the comparison moved after the skip check, but that change is outside this rename logic.